The CSV channel import keeps its own small helpers for two jobs the shared base code already does: comparing words while ignoring letter case, and turning a field into plain decimal number text. One is a thin pass-through to the shared parser; the other re-implements case-insensitive comparison by upper-casing both sides. Having two ways to do the same thing invites drift. The CSV reader, its header matching and its tone parsing should use the project's common text helpers directly, and the CSV-only duplicates should go. What the import accepts and refuses must not change.

Right now the CSV field-text module declares `SameWord`, which upper-cases both strings with `UpperAscii` and compares them, and `DecimalFieldText`, which only forwards to `PlainDecimalText`. The row reader uses `SameWord` for duplex kinds ("split", "off"), mode ("FM", "NFM"), skip ("P", "S") and power ("High", "Low"), and `DecimalFieldText` in `FrequencyField`. The header matching in `PlacesOf` and the tone parsing in `TonesOfFields` also use `SameWord`. `DecimalField` in the field-text module calls `DecimalFieldText` internally too.

I'll delete both helpers from the module's header and source. Every caller will use `EqualsNoCase` from base/TextCase.h and `PlainDecimalText` from base/NumberText.h directly. Each caller that needs them gets the include: the row file gets both, the import file and the tone-fields file get TextCase.h (tone fields already include NumberText.h). `DecimalField` will call `PlainDecimalText` itself. `UpperAscii` stays, since it is still declared separately and may have other users; I should check whether anything still needs it before considering its removal, but that is not part of this step.

I could keep `SameWord` and just make it forward to `EqualsNoCase`, but that leaves the same kind of pass-through that `DecimalFieldText` already is. Removing both means only one name per job remains. The open question is whether `EqualsNoCase` really matches `SameWord`: only ASCII letters folded, everything else compared byte for byte. If it folds more broadly or treats lengths differently, header names or mode words with non-ASCII bytes could start matching where they didn't. I need to read its definition before switching. For the number side nothing changes, because `DecimalFieldText` returned exactly what `PlainDecimalText` returned.

The compiler will flag any remaining caller once the declarations are gone, so a clean build shows the sweep is complete. Tests should pin the behavior: mixed-case "Split", "nfm", "p", "low", "tsql" and cross modes like "tone->dtcs" still parse. Header names in odd case still map to their columns. Unknown words still produce the same refusals (`DuplexUnknown`, `ModeUnknown`, `SkipUnknown`, `CrossModeUnknown`). Frequency fields with "," as the decimal mark, and ones that are not numbers, keep giving the same results and `NotANumber` refusals.